The end-to-end tests for output paging and the log file assume the program under test is a Linux build. They now also need to run against a Windows build of the program under Wine. Run that way, several tests cannot work. Some drive a Linux pseudo-terminal. One holds the log with flock. One checks the Linux external encoding. The expected command-line path in the log is also wrong, because under Wine it carries a drive letter. The suite should pass on both builds. Tests that do not apply on Windows should be skipped, each with a clear reason, and expected paths should match what each build really prints.

This file tests two things: the output pager (prompts, the Continue/All/Quit keys, discarded keys, redirected output, error prompts, stop lines, and the paged usage text) and the log file. Every pager test builds a PtySpec and runs the program on a pseudo-terminal. The log tests work out the command line the log should show with own_path(). That function takes realpath of kavo_binary() and passes it through a local internal_path() helper, which only swaps '/' for '\'. That is correct for a Linux binary. Under Wine the program sees its own path behind a drive letter, so the expected string would be wrong.

Other test files already have the same swap loop written inline, in shown_config_path() and internal_directory(). They are moving to a shared program_path() helper in the test support code, which also adds Wine's drive letter on Windows. I'll drop the local internal_path() here and call program_path() in own_path() as well. A private helper would drift from the shared one on exactly the Wine detail. I'm keeping the realpath call as it is: the binary still lives on the Linux side, and only the rendering of its path changes.

The other Windows problem is tests that cannot mean anything there. The pty-driven tests feed a Linux terminal to a program that would use the Windows console under Wine. For those I'll add a guard at the top of each test: if windows_build() is true, GTEST_SKIP() with "drives a Linux terminal". That covers the eight OutputPagerTest cases and PagedLogIsCompleteAndFreeWhileThePromptWaits. RedirectedOutputIsNeverPaged gets the same guard because it also builds its spec through paged_run(). LogHeldByAnotherProcessStopsBeforeRenaming holds the log with flock, which is advisory and probably invisible to a Windows process, so it is skipped with that reason. LogIsWrittenInTheExternalEncoding depends on the Linux external encoding, so it is skipped as "the external encoding is Linux's", the same wording used elsewhere.

I considered faking a console or emulating the lock through Wine. That would test Wine more than this program. Skipping with a stated reason keeps the Linux coverage intact and makes the gap visible in the test report. I'm not touching the Linux path. windows_build() is false there, and program_path() should reduce to the old slash swap, though that should be confirmed in the shared helper.

Edge cases. own_path() falls back to kavo_binary() when realpath fails, and program_path() must accept that unresolved path too. The skip has to come before TempDir or make_files, so a skipped test leaves nothing behind. The remaining log tests, such as the failed-write and fatal-error footers, are meant to run on both builds. Whether each one really passes under Wine still needs checking, since their expectations may include paths built by other means.

To verify: on Linux every test runs and passes as before. On the Windows build the guarded tests report as skipped with their reasons, and the log tests that still run match a command line that starts with Wine's drive letter for the binary's directory.